Quitting the application, whether by the main window's close button or by 退出 (Ctrl+Q), does not actually end the program while any of our own notice windows are still showing. This happens where no desktop notification service runs and the program shows the notices itself. Closing the main window should end the application no matter which notice windows are open, since those notices are only a substitute for desktop notifications.

Today windowWillClose on the main window closes the open notice windows it knows of, tells the other windows and then calls m_bridge.onAppWillExit(), and it stops there. Ending the application is left to the last window closing. The program's own NotificationNoticeWindow instances stay open until the user closes them, so they keep the application alive after the main window has gone. I add a private endApplication() and call it as the last step of windowWillClose. It exits with 0 through the injected m_with.exit when one is set, which keeps it testable, and falls back to QCoreApplication::exit(0) otherwise. I prefer an explicit exit to hunting down and closing every stray notice window, because notices can be created outside the controller's tracking.

The class comment and QuitAction's comment need updating to say that the main window's closing ends the application, while the first window still ends it by being the last window. The test should open one or two notice windows, then quit through the menu item or the close button. It should check that the main window is closed, that the notifications are still Escape then WillClose, and that exit was called exactly once with 0. The menu lookup becomes a shared quitItem helper for the tests.